A text box with a key filter applies that filter to text the program sets itself, so SetText or SetSelText can have characters dropped or cause a beep. Only what the user types, composes or pastes should be filtered. Separately, the multi-line box's maximum length should count a line break as two characters.

Today the paste guard validator on TextBox accepts a change unfiltered only if it is a key the handlers have already seen (ownInsert_), if no key handlers are set, or if it equals the text held in passed_. Every other change goes through the filter. That includes the program's own SetText and SetSelText. QLineEdit runs the validator on every edit, so the guard cannot tell who made it. To fix this I will override event() and keep a counter that is raised around the events user edits run inside: key presses, shortcut override, input method, drop, mouse press and release, and context menu. The guard then filters only while the counter is nonzero. I use a counter rather than a bool because these events can nest, for example while a context menu is open.

For TextBoxML, the room left in insertUserText and the typed-key limit are probably counted on toPlainText, where a break is one character, and compared with SelLength. I will count both on Text() and SelText(). In keyPressEvent, Enter (k == 13) then needs room for two characters and other keys for one. Tests should check that SetText into a box with an integer filter keeps "abc" and does not beep, that Ctrl+V, Shift+Insert and input-method commits are still filtered, and that maximum-length typing stops exactly at the limit.